Several charging forms each carry their own private copy of the same helper. It collects the data set rows picked in a grid, in row order, and falls back to the current row when nothing is picked. Grids should answer this question themselves, so the forms stop duplicating the helper and cannot drift apart.

Two forms each have an anonymous-namespace `selectedRows(const DataGrid&)`. The fee-order form uses it for `selectedOrders` and `selectedExecutionOrders`, and the prescription form uses it for deleting lines and voiding orders. Both copies do the same thing. They walk `selectionModel()->selectedRows()`, map each view index through `shownRow` so that a filtered or sorted view still yields data set rows, and put the results in a `std::set` so they come out ordered and without duplicates. If the set ends up empty and `currentRow()` is non-negative, they use the current row instead. Since everything it touches is already DataGrid's public interface, the natural place for it is a const member on DataGrid.

I move the body there unchanged, so behaviour stays the same. That means no selection and no current row still gives an empty list, and the result is still sorted ascending. Both forms then call `selectedDataRows()` and drop their `<set>` include and their local helper; the fee-order form also drops `<QItemSelectionModel>`. A test should pin down that rows come back in data set order under a filter, that duplicates collapse, and that the current row is used only when nothing is selected.